Before a menu of the main window opens, each open child window (the data dialog, the table editor forms) has to store its pending edits. Today these windows share no common type, so the main window has no single way to ask all of them. It should be able to ask any child window uniformly.

TDataDialog has a CommitEdits that returns the bool from FormDeactivate. TTableForm has its own CommitEdits that returns bool and is also called from its MDI window-state lambda and from changeEvent on loss of activation. The two are separate methods with the same name on unrelated classes, so code that opens a menu would have to know each concrete type. I want both classes to also derive from a small TChildWindow interface in ChildWindow.h with a virtual void CommitEdits, so the main window can iterate over child windows and call it. I make it void because the menu path ignores the result, and the refusal case (dialog or modeless form brought back to front) is already handled inside FormDeactivate and the form's commit.

TTableForm's internal callers may still want the bool, so I rename its implementation to StoreEdits and have the CommitEdits override call it. The window-state lambda and changeEvent switch to StoreEdits. The guards for fCommitting and a missing table stay as they are. Any other callers that used the bool from either CommitEdits need a look. A test should check that calling CommitEdits through the interface commits a typed cell and a pending dialog field. It should also check that a refused value leaves the modeless window in front.